When two loops carry the same name and that name is already as long as names may be (Session::longestName), the second one's " (2)" is added past the limit, so it ends up longer than names are allowed to be. A numbered name should stay within the longest name, with the name cut to make room for the number.

Today unusedName returns the name unchanged when no item has it. Otherwise it tries name + " (2)", " (3)" and so on against a std::set of every item's name, and nothing bounds the result's length. So a name already at Session::longestName grows by four or more characters. Building that set for each new item is also slow when many items share a name. I want to cut the name first, keeping room for " (n)" with as many digits as the largest n that could be needed (at most items.size() + 2, since the numbers start at 2 and only items.size() of them can be taken). Then I find the free number in one pass.

Rather than loop over candidate strings, I'll generalise firstFreeName's digit scan into firstFreeNumber, which takes a prefix, a suffix and a first number. unusedName can then probably use prefix cut + " (", suffix ")" and first 2, and "Loop n" becomes the prefix "Loop ", an empty suffix and first 1. The scan must skip names no longer than the affixes together, and it keeps skipping leading zeros, non-digits and overlong digit runs. A test should pin down two loops at the longest name: the first stays whole, and the second becomes its first longestName − 4 characters plus " (2)".